The terminal test harness stands in for a small shell, and that shell can only stop a program or continue it in the foreground. It has no `bg`. Because of this, no test covers the case where a user presses Ctrl+Z and then sends the run to the background. In that case the run must finish without stopping again, and it must leave alone the terminal settings the shell restored in the meantime.

In the TerminalProgram constructor, the forked shell-like child puts the program in its own process group with setpgid and hands it the terminal with tcsetpgrp on slave_, while ignoring SIGTTOU. It then signals the test through the go and pid pipes. After that the test can only reach the program directly, for example with Signal or SetSettings. A real `bg` has two steps, and both have to come from the process that plays the shell. First the shell takes the foreground back for its own group, and then it sends SIGCONT to the stopped job. If the test sent SIGCONT itself, the program would go on as the foreground group, and that is a different scenario.

My plan is for the test to send SIGUSR1 to child_, and for the child to install a sigaction handler for it. The handler calls tcsetpgrp(shellTerminal, getpgrp()) and then kill(shellProgram, SIGCONT). The handler cannot capture state, so the pid and the terminal fd go into namespace-scope volatile globals, which are set just before the handler is installed. Both calls are async-signal-safe. The handler must be installed before the go/pid writes, so that the test can never signal the child before the handler is in place. The test stops the program with SIGTSTP and restores SettingsBefore. It then calls Background and Release, and expects an exit status of 0 within the timeout rather than a second stop. It also expects the settings to still be unchanged.